The American Greeks are unreliable near two edges of the rate space. When the carry F/S sits within rounding of zero, a spot shift can land the shifted option in a different pricing regime from the unshifted one, and delta and gamma then pick up a jump. When r is very close to q, the rate step shrinks so far that the sensitivities in the rates mostly measure rounding. A step across r = q can also pass through the kink in the put's strike ratio. The Greeks should be smooth and accurate there, and they should fit in the same under-16 KB stack budget as a price.

At present both paths build spot-shifted options by calling describe with S ± dS and F scaled by the carry F/S. by_differences does this with its up and down prices, and on_the_boundary with the five-point spot stencil. describe derives the rates afresh from the shifted inputs. The rounded carry can therefore fall on the other side of the snap to zero that option.hpp applies. When that happens the shifted Option comes back with a different european or two_boundaries flag from the unshifted one. One of the three or five prices is then computed in another regime, and the difference quotient measures that switch, not the slope. The rates of the shifted option equal those of the unshifted one to rounding anyway. My fix is a helper, in_regime_of. When both options are valid and their regime flags disagree, it copies r, q and both flags from the unshifted option onto the shifted one. When the flags agree it leaves the shifted option alone, so ordinary cases keep their current values exactly.

The rate step has its own problem. rate_scale is |r − q|, or r when they are equal. It is lowered to r when q > r and r is smaller still. When r and q differ only slightly, rate_step = AMERICAN_GREEKS_STEP × rate_scale becomes so small that the premium differences resolve rounding. I will floor rate_scale at AMERICAN_GREEKS_RATE_FLOOR × r, with the floor at 1e-2. A static_assert pins the floor's bit pattern, in line with the other constants. This floor means a step can now cross r = q. premium_slope currently rebuilds the shifted problem with put_problem, which recomputes X/K as min(1, r/q), and that formula has a kink exactly at r = q. The boundary's derivatives in the rates follow one smooth branch, so the shifted problem has to follow the same branch. I am switching to put_problem_beside, which keeps the base problem's side of the formula and continues it across r = q.

The third need is stack depth. The header promises that a price stays under 16 KB, and I want the Greeks to stay under that too. on_the_boundary currently keeps the boundary, a BoundarySensitivity, a separate both array sized ALO_MAX_INTERVALS + 1, and the shifted Options all in one frame. I will split it into noinline frames. spot_prices computes the stencil, and premium_slopes holds the BoundarySensitivity and computes the three slopes. The deepest frame then carries little more than the price's boundary. Inside premium_slopes I add the yield move into moves.by[RATE] in place, rather than keep a second array. This is only safe because the rate-only move is never used after the volatility and yield slopes are taken. For a call the yield move is by[RATE], so the order matters: the yield slope has to come before the sum. The volatility step now reads P.v. P comes from put_problem(o.r, o.q, sigma), so this is probably the same sigma, but I should confirm that put_problem stores v unchanged.

Other files change alongside this. ChebyshevInterpolant gains fit_into, so coefficients can be written to caller storage, and node_partials recomputes d± where it needs them instead of keeping arrays. Both reduce stack use. The header comment about stack use will be updated to cover the Greeks.

On the edge cases: in_regime_of does nothing when either option is invalid, so a NaN input still behaves as it does now. The floor is relative to r, so at r = 0 it adds nothing. The exercise-region shortcut still compares against the intrinsic values at S ± dS.

Tests should cover a carry within rounding of zero, where a shifted spot flips regime, and check that delta and gamma stay continuous with their neighbours. They should cover r close to q from both sides, with rate Greeks agreeing with a finite difference of prices. They should also measure Greeks' stack use under 16 KB at ALO_MAX_INTERVALS.